The WinHTTP client source and the loopback test server don't match the project's formatting style. Long calls are wrapped by lining arguments up under the opening parenthesis instead of breaking after the assignment. The `switch` in the request status callback indents its case labels. The trailing comments on the `Exchange` fields are out of line with the comment on `buffer`. A formatter run over these files rewrites them, which adds noise to later diffs and can fail a format check. The files should conform, with no change in behaviour.

The code works, but its layout disagrees with what the formatter produces. There are three patterns.

In `wideFromUtf8`, the sizing call to `MultiByteToWideChar` is split mid-argument list, with `nullptr, 0` aligned under the open parenthesis. The `left` computation in the wait loop is split the same way, breaking inside the subtraction `deadline_ - std::chrono::steady_clock::now()`.

In `onRequestStatus`, the case labels sit one level deeper than the `switch`, and their bodies sit deeper again.

In `Exchange`, the comments on `completed`, `what` and `bytes` line up with each other but not with the longer `buffer` comment below them.

All three patterns match what a formatter does with a different or missing configuration. The style wanted here prefers breaking after `=` so the whole call fits on one continuation line. It keeps case labels flush with the `switch`, and it aligns a block of consecutive trailing comments to one column. The loopback server's `answer` loop has the same wrapped `::send` call, so it gets the same treatment.

I'll reformat the code to match the style rather than relax the style to match the code. The style is probably what the rest of the project already follows, and hand-tuning the configuration to keep these few spots as they are would only move the inconsistency somewhere else. I'm also not going to reflow the second `MultiByteToWideChar` call, which fills `wide.data()`. Its continuation line is already what the formatter accepts, so touching it would add churn for no gain.

Everything here has to be whitespace only. The `switch` needs the most care. The three labels `WINHTTP_CALLBACK_STATUS_SENDREQUEST_COMPLETE`, `HEADERS_AVAILABLE` and `REQUEST_ERROR` share a single `break`. The `default` returns early, before `exchange.what` is set and `SetEvent` is called on `exchange.completed`. Re-indenting must not change that grouping. The data-available case still reads the byte count through `information`, and the read-complete case still takes `length`. The `min(left, kLongestWait)` cap applies only when `count` is not 2, and I'm leaving that expression alone. In the server, the `written <= 0` break and the `sent` accumulation stay as they are.

No new tests are needed. The existing tests that drive requests through the loopback server and the WinHTTP path should pass unchanged, because the token stream is identical. The real check is that the formatter, run over these files, reports no further edits. Comparing the change with whitespace ignored should come out empty.